On GTK the oscilloscope control panel does not lay out as designed. Captions drawn in the larger Courier caption font ("TRIGGER", "SOURCE", "SLOPE" and the matching captions on the other panels) come out too small and get clipped. The vertical level sliders are also thicker on GTK than the size they were designed for, so they crowd or overlap the buttons beside them. I want every caption to show its full text and every slider to get the space it really needs on GTK, without changing the layout on the other platforms.

In the TriggerControl constructor the three captions, "TRIGGER", "SOURCE" and "SLOPE", are created as plain wxStaticText and then given a bold Courier font at kCaptionFontSize or kGroupFontSize through PanelLook::CourierFont. Nothing then tells the sizers how big that text now is. The level slider is built with a fixed wxSize of kSliderWidth by kSliderHeight and goes into the layout at that size. PanelLook::GrowToContent already exists and raises a window's min size to its best size, so it is the obvious tool for the slider. GTK sliders are thicker than the designed width, and their best size should reflect that.

GrowToContent alone is not enough for the captions. Until a label is shown, GTK reports its best size in the default font, so a caption in a bigger font is still measured too small. I am adding a helper to PanelLook, FitCaption. It first calls GrowToContent, then raises the min size to the label's GetTextExtent measured in its own font, plus one pixel of slack, because GTK rounds a label's measured width up by a pixel. This is safer than hard-coding wider sizes, which would break whenever fonts change. Calling it right after SetFont matters, since the extent has to be measured in the final font. The header needs a wxStaticText forward declaration, and the implementation needs to include wx/stattext.h.

The same fix belongs on the sibling panels: Delayed, Horizont, Vertical, InputPart and InputRange each have captions or sliders with the same problem. InputPart's channel label currently uses GrowToContent and should use FitCaption instead. I am also reworking CourierFont. Today it probes "Courier New" with wxFontEnumerator and falls back to the swiss family. Instead it will request the teletype family with the face name set, so fontconfig can substitute a metric-compatible face. That keeps caption widths predictable. It also gains an optional style parameter, which defaults to normal, so existing calls stay valid.

Edge cases: multi-line captions such as "DELAYED\nSWEEP" need GetTextExtent to handle the newline, which is probably fine but still needs a look. On platforms where the designed sizes are already large enough, both helpers only ever raise min sizes, so nothing shrinks. A test should build the panel under GTK and check that each caption's min width is at least its text extent in its own font, and that each slider's min size is at least its best size.